Deciding whether a room cell holds an open door is done twice. The room drawing code does it one way, and the link movement code that checks whether a door leads on does it again by hand. The two copies can drift apart. If they did, a door could be drawn open while walking through it is refused, or the reverse. There should be one authoritative answer to "is there an open door at this row and column of the room", used by both drawing and movement. For a room too small to have that cell, the answer should be no.

Right now the room's drawing file has a file-local helper, doorOpen(room, row, col), inside an anonymous namespace. It returns false when the row is at or past the end of room.tiles. Otherwise it returns true only when the column is inside that row and the cell equals TileCode::door. drawDoors calls it for the top, bottom, left and right door cells. Separately, doorLeadsOn in the link code repeats the same bounds checks and the comparison against room->tiles inline. That is the duplication I want to remove.

I'll make it a const member, Room::doorOpen(int row, int col), declared in the Room class with a comment saying a missing cell counts as plain wall. I'll define it outside the anonymous namespace, next to Room::update. Then drawDoors calls room.doorOpen, and doorLeadsOn becomes "room is null or not room->doorOpen(row, col) means false". I prefer a member to a free function in some shared header because the check reads only the room's own tiles, and Room is the type both callers already hold. The logic stays exactly as it is now. Only upper bounds are checked, never negative indices. That matches both current copies, so behaviour doesn't change.

A test should cover four cases: a room with fewer rows than the door row, a row shorter than the door column, a door tile reporting open, and a non-door tile reporting closed. It should also check that doorLeadsOn still rejects a door cell on the outer edge of the map.